Several test suites and the replay test harness each repeat the same load and release of simulation data: particle systems, drawings and constants. Each copy must stay in step with the others. I want one shared owner for this setup and teardown, so the sequence is written once and reliably undone.

Right now GameDataForSeed's constructor reseeds randomGenerator. It then allocates particleSystemFactory, loads particles.xml, loads drawingStore and calls Constants::LoadConstants. A hand-written destructor undoes all of this, releasing drawingStore, then particleSystemFactory, then the constants, and copying is deleted so the release cannot run twice. The CommanderState, WorldState and SaveExactness fixtures repeat the same four-step load and release in SetUpTestSuite and TearDownTestSuite. I plan to pull that sequence into a testing_support::SimulationData type that loads in its constructor and releases in its destructor. Each owner then holds a std::optional of it.

In GameDataForSeed, an optional member filled with emplace() after the reseed keeps the old order: reseed first, then load. The data is released when the object is destroyed. That makes the explicit destructor redundant. I also think the deleted copy operations can go, but only if SimulationData is itself non-copyable, which needs a look. Otherwise GameDataForSeed would become copyable and a copy could release twice. The gtest fixtures use a static inline optional, with emplace and reset in the suite hooks.

Tests should pin down two things. Consecutive suites must be able to load and release without leaking state or double-freeing the particle factory. Replay digests must stay unchanged, which confirms the reseed-then-load order still holds.